Two test files each carry their own private copy of the same helper, which sets or clears the immutable flag on a folder or file. The copies are identical in code but describe themselves differently in their comments. They should share one definition so that a fix or change to the helper does not have to be made twice and risk drifting apart.

Right now this test file defines a free function, Unveraenderlich, inside its anonymous namespace. It opens the path read-only and non-blocking, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if either the open or an ioctl fails. Another test file has a byte-for-byte copy of the same body. The shared header that already gives AlsNiemand to the tests is the natural home for it. There it becomes an inline function in namespace umlautix, so that including it from several translation units does not break the one-definition rule. The header then has to include fcntl.h, linux/fs.h and sys/ioctl.h itself.

Here I delete the local definition and add a using-declaration next to the one for AlsNiemand, so every call site stays unchanged. The includes this file has for open and ioctl probably still serve other code and need a look before anyone prunes them. Behaviour stays the same, including returning false on file systems without the flag. The existing tests that set the flag are what confirm the move: they should build and behave exactly as before.